Right now the database build accepts tab files only in a fixed set of languages (NL IT FR CA EU PL GR) and only when each one gets an explicit code. That shuts out most Open Multilingual Wordnet tab files, such as Arabic, Hawaiian and Persian, even though those files already name their language in the header line. The build should accept any language written as an ISO 639-1 or 639-3 code or a BCP 47 tag. It should read the language from the tab header when no --code is given. It should skip extra OMW line types like lemma:root with a warning rather than fail. WN-LMF lexicons should accept languages the same way.

Today a tab source has to carry a code. The build turns it into a `const Language*` through FindLanguage. If the code is not in the built-in table, the build stops with "unknown language code ... (known: EN NL IT FR CA EU PL GR)". WN-LMF lexicons take a separate route through LmfLanguageOf. Lexicons whose language FindLanguage does not know are ordered after the others. They fail with "no database language for" when no mapping exists. The real limit is that fixed table. OMW ships dozens of wordnets, and each tab file already says which language it is in the lang column of "# name<TAB>lang<TAB>url<TAB>licence".

I want a single resolver, LanguageOf in Languages.h. It takes "nl", "nld", "arb" or "pt-BR" and returns a Language value, or nothing when the code names no language. Both tab and LMF sources will use it, so LmfLanguages.h is no longer needed. Because languages are now computed values rather than pointers into a table, Sources and AddLanguage have to hold Language by value. Duplicates are then found by comparing `code`, not pointer identity. This also means the special ordering for LMF lexicons in known languages goes away: stores are English, then the tabs in the given order, then LMF lexicons in file order. The BuildDatabase comment and kBuildInputRules need to say that.

Each stored language gets a canonical code: its ISO 639-1 code in capitals where one exists (arb becomes AR), otherwise the three-letter code (HAW). Greek stays GR for compatibility. Because every code maps to one canonical form, "nld" and "dut" collapse to the same language and should fail as given twice. An explicit --code overrides the header. With an empty code and an empty header column, the build stops at line 1 and tells the user to pass --code. A header code that names nothing stops the build with the code quoted. There is now an upper bound as well. Stores run from kFirstLanguageStore to kLastLanguageStore, so AddLanguage has to refuse one language past that range with a clear message. Before, the fixed table kept the count small, which is probably why no such check existed. Line types other than lemma, def and exe, such as Arabic lemma:root and lemma:brokenplural, should be skipped with the usual warning. The rules text should name them so users are not surprised.

Other places need to follow. The LMF error messages change to "no language known as ...". The viewer's input bar used to refuse codes it had no flag for. It now has to offer every language in the database, including three-letter codes like ZSM.

The tests should pin down several behaviours. Header-only tabs for arb and haw build as AR and HAW. A --code of fa overrides an arb header. Store numbers follow order. The lemma:root and brokenplural lines produce exactly two warnings. A bare header, an unknown header code, and nld together with dut each fail with the exact message and line.